The opening comment of the fast PNG encoder header misdescribes how it compresses. It talks of matching bytes one row up and the pixel before, and leaves out the row filter and how the Huffman codes are chosen. Readers need an accurate description of the method and its output.

The present comment says the encoder looks for two kinds of repeat: the same bytes one row up, and the same pixel just before. It also says zlib needs about 8 ms for 6 MB of zeros, without saying where those zeros come from. As I understand the encoder, every row is filtered by "up". A row that repeats the one above therefore becomes a run of one byte, and the only searches are for runs of one byte and runs of one pixel. The comment should say that directly. It should also mention that each deflate block gets Huffman codes fitted to it.

I am rewriting only the comment. I will anchor the zlib figure to the white 1920 x 1080 picture that filters to 6 MB of zeros, and soften it to "8 ms or more". No test pins down prose. Before I finalize the wording, I still need to check that the "up" filter on every row and the per-block code fitting really match the implementation.